A folder's item list holds a shared record for every message for as long as the list stays in memory. Walking a folder with many messages therefore keeps all of them alive. The list should let go of records for items no longer in use while the walk runs. Item order, each item's object identity and any saved changes such as the unread flag must survive this.

Today FolderState keeps a vector of shared MessageRecord pointers, and Records() hands out a const reference to that vector. FolderItemsImpl uses size() and operator[] on it, so every record stays resident until the whole list is dropped. The model is moving to a MessageList that scans and orders messages itself. Because it may release and later rebuild records for items nobody holds, fetching one can change the list. So Records() now returns a mutable MessageList&, and the indexed access has to go through a method, At, instead of a plain subscript. In this file that means Count() calls Size() and Item() calls At(index - 1) on a non-const reference, while keeping the same one-based check through CheckIndex.

Other callers of Records() need the same rename, for example a test helper that used front(). A test should walk a few hundred messages, moving some and saving an unread flag on the rest. It should then check that held item objects keep their identity, that saved flags persist after records were released, and that the moved items appear in the archive in the order they arrived.